When one process hosts several site apps and the user removes the app whose folder that process runs its own program from, the app's folder is deleted at once. Its executable, the loaded site and print modules, and the engine's dictionaries are still in use by the remaining apps and by any app opened later. That folder should stay until the process ends, while the app's profile still goes right away. Also, a host process holding several apps keeps the first app's name, so ending it in a system monitor looks like ending only one app.

Today `letGo` takes the removal plan of an ending app. If other apps remain, it calls `removal::removeEverything` once immediately and again after `lastWritesMs`, and that plan includes `installFolder`. This is fine for an ordinary app. It is not fine when that folder is the `layout::ProgramFolder` of `platform::executablePath()`. The host process was started from there, mapped its site page and print modules from there, and the engine reads dictionaries from there for every app it opens. Deleting it pulls those files out from under a process that keeps running.

I'll decide whether the app holds this program before erasing it from `m_apps`, because the pointer is dead afterwards. I'll compare with `std::filesystem::equivalent` on both paths rather than string equality, so symlinks or differently written paths still match. An error from `equivalent` counts as "not the same". If the own folder cannot be built at all and throws, I treat the app as holding the program. Keeping a folder a bit longer is the lesser harm. In that case I split the plan: the install folder moves into a new plan with only the name, pushed onto `m_removalsAtEnd`. The rest of the plan, mainly the profile, is removed now and again after the delay as before. I won't defer the whole plan, because the profile has nothing to do with the running program and the user expects it gone. The destructor clears `m_apps` first, so every window and page is closed, then removes each deferred folder and reports what is left. The last-app path, where `allEnded` fires with `m_lastRemoval`, stays as it is.

For the name, I'll add `nameProcess`, called after `open` and after `letGo` when apps remain. With more than one app the process takes `layout::productName`. With exactly one it returns to that app's executable file name, but only if it was renamed earlier, which is why `m_processName` stays empty until the first rename. Nothing is done when the name would not change. With one app and no earlier rename, the process keeps its starting name, just as when it ran alone.

Elsewhere, the header needs the new member, the deferred list and `<string>`. A test helper that found host processes by command line probably breaks once the process renames itself. It should look at `/proc/<id>/exe` instead and compare against the canonical root path.

Tests should check these cases. Removing the app whose folder holds the running program, while another app stays open, leaves that folder in place but removes the profile. The folder is then gone once the host ends. Removing any other app still deletes its folder at once. With two apps open the process carries the product name, and after one ends it carries the survivor's executable name again.